When the native `extract` awaits the prompt invoker's `invoke(...)` result, the spent awaitable stays referenced from the coroutine frame until `extract` ends. The Python version drops it once the await finishes. The object and everything it holds should be released as soon as the await completes, so object lifetimes match the Python version.

Right now `extract` builds `call` from the `invoke` method call and awaits it as a named lvalue. Whatever the awaiter does, the local `call` still owns a reference. That reference sits in the coroutine frame through `_parse_structured_output` and `model_validate`, and on into the raise path. So the finished awaitable, and anything its own frame keeps, outlives the point where Python would have freed it. The same pattern appears at every other await site in the retrievers and extractors. It should be fixed the same way everywhere, together with `Call::operator()` letting go of its arguments after the call.

The fix is to hand the object to the await as an rvalue with `std::move(call)`. The awaiter then probably takes ownership, leaving the local empty, and drops the reference when the await completes. I need to confirm that `vr::Task`'s await path really takes an rvalue by ownership rather than copying it. A test should hold a weakref to the object `invoke` returns and check that it is dead by the time `_parse_structured_output` is called.